When a program makes a fence and then asks about it through a copy it made itself with dup or fcntl(F_DUPFD / F_DUPFD_CLOEXEC), the simulator cannot tell that the copy is that fence without asking the kernel every time. This is the common pattern, so it should be cheap. The simulator should recognise such copies of the fence a thread just made. It must still answer correctly once the program closes such a copy, or puts something else at its number, while the fence is still owed.

Right now the fast path in MadeHere only holds the timeline, seqno and key of the fence a thread made last. For any descriptor it still calls SameFile against the driver's handle before it trusts the match. The interposer sees open, close, dup2, dup3 and close_range, but not dup or fcntl, so it never learns that the program copied the fence. I want to interpose dup, fcntl and fcntl64. fcntl64 is probably where some builds send fcntl calls. When a copy succeeds and AnyFencesMade is true, the wrapper calls FenceCopied(from, to). For fcntl only F_DUPFD and F_DUPFD_CLOEXEC count. Every other command passes straight through. I read the variadic argument as void*, which should carry the int argument on the usual ABIs. That is probably fine here, but it deserves a look.

Intercepting fcntl has a side effect. The simulator's own fcntl(…, F_DUPFD_CLOEXEC, …) calls in MoveHigh, CreateFence and Merge would now pass through the wrapper and could mark the driver's private duplicates as program copies. So those calls move to a new real::dup_cloexec, which goes to the next fcntl directly. Any other internal fcntl duplication still needs checking.

Trusting a number alone is risky, because it can be closed and reused. The record therefore also keeps a count of marked numbers gone. That count has to be bumped wherever a marked number is closed or replaced, in close, dup2, dup3 and close_range. The other side needs a look to confirm that it does this. The test should close a copy and reopen an eventfd at the same number, which must report -1 and no info. It should also dup2 another fence over a copy, which must report that fence. The original fence must still read as unsignalled.